The C API and the HTTP server both reach into the command-line layer for parameter parsing, operation lookup, usage errors and output helpers. That ties every front end to CLI internals, and it is unclear who owns what. Move this shared logic into the application layer so that the CLI, the C API, the server and the parameter fuzzer all use one front-end-neutral home, and so that behaviour is unchanged. The fuzzer should keep exercising the same checks: operation name, JSON or line-based parameters, and parameter validation.

The fuzzer reads its first line as an operation name and passes it to orla::cli::CheckOperation. It parses the rest either as a JSON object through orla::cli::ParseJsonParameters or line by line into orla::cli::Assignment values. It then validates the result with orla::cli::CheckParameters. It treats UsageError and JsonParametersError from the cli namespace as expected rejections and returns 0 for them. Those routines are really shared application logic. The C API and the serve layer include cli headers to reach them and other shared code, and that is the coupling I want gone.

As the shared code moves into app, I point the fuzzer at app/parameters.h and app/value_texts.h and drop the two cli headers. I switch every qualified name to orla::app: Assignment, CheckOperation, ParseJsonParameters, CheckParameters, UsageError and JsonParametersError. Nothing else in the fuzzer changes. The split on the first newline stays, as does the choice between JSON and lines by a leading '{', the Lines helper and the catch-and-return-0 pattern. I could keep cli aliases for a transition, but the C API, the serve parameter code and run_command are all moving to app together, so aliases would only hide leftover dependencies.

The risky part is the exception types. If app::UsageError were a different type from whatever the CLI still throws, a rejection could escape the catch and look like a crash. Run_command still throws a bare UsageError inside orla::cli, so that relationship needs checking. The fuzzer itself only calls app functions, so its catches should match what those functions throw. I expect the existing corpus to behave the same: rejected inputs should return 0, and accepted ones should still reach the loop over values.